The load benchmark's peak-memory figure is misleading. The heap peak and the records' bulk memory are measured separately. The bulk memory is then added in full to the heap peak, even though the heap may have peaked before most of that bulk memory was mapped. The load benchmark should report peak and held memory as heap plus bulk memory at the same moment, so the number reflects what the process really held at once.

Right now, the load_heap hooks track only the allocator. added() bumps `current` by malloc_usable_size and raises `peak`, removed() lowers `current`, and reset_peak() copies `current` into `peak`. The benchmark then reads platform::BulkMemory::process_mapped_bytes() once, after the load, and adds that whole amount to `peak - before`. That overstates the peak whenever the heap's high point came early, for example from transient tables that were later dropped. Mixing "before" (heap only) with bulk read later also skews the held figure. The bulk memory only grows during a load, so its current size is a fair value to sample at every allocation.

I will fold the bulk count into the peak itself. Every allocation compares heap plus current bulk against the peak. A shared helper returns heap plus bulk held now, and reset_peak and the benchmark's `before` both use it. Growth in bulk with no allocation after it would be missed, so the benchmark must record one final sample of held memory before it reads the peak. The cost is a bulk query on each allocation, which probably needs a look. A test should check that the peak never falls below held memory at the end, and that a heap spike early in the load is not added to the final bulk size.